The command-line checker needs to understand a new kind of finding. Journal entries that do not fit the knowledge base, and so were never carried out, are now reported apart from ordinary unfinished commands. The checker should list them under their own key and their own title instead of lumping them in with the rest or printing a blank. Separately, when a file turns out not to be a Marrowdex database, the checker prints the database's error message after the store is closed. That text should still be correct by the time it is printed.

Right now the checker keeps `kKindKeys`, a table of one key per finding kind, sized by `mwdx::kFindingKinds`. The count is going up by one for `kRefusedEntry`, which sits last in the enum. With only the old nine initializers, the last slot would be a null pointer and would probably crash wherever the key is printed. So the table gets "refused-entry" at the end, matching the enum order. The text report picks each group's title as `text::kFindingsFirst + kind`, which assumes the title ids run in step with the enum. The refused-entry title has its own id, `text::kRefusedEntries`, so I call `mwdx::FindingTitle` instead. The check dialog does the same, so both places name the kinds the same way.

The open-failure path gets the pointer from `sqlite3_errmsg(mwdx::StoreHandle())` and then calls `mwdx::CloseStore()`. Only after that does it build the message. That string belongs to the connection, and closing the store very likely frees it, so the text may be garbage. I copy it into a `std::string` before closing, keep the null check, and leave the wording of the failure message as it is.

Tests should run the checker on a database whose journal holds an entry that is refused. They should check that it shows up under "refused-entry" with its own title and a count, and that ordinary unfinished entries still come out under "unfinished". Another test should point the checker at a file that is not a database and check that the printed reason is the real SQLite message.